The UI config loader accepts any positive window size and any finite positive scaling factor. Absurd values such as a 20000-pixel-high window or a scaling factor of 1e300 therefore get through. The editor would then try to open an enormous window. Such files should be rejected with a clear message, as other unusable configs already are. Sizes up to 8192 by 8192 and a factor of exactly 8 must still load.

Right now from_json for UIConfig only checks that the initialWindowSize width and height are above 0. For customUiScalingFactor it only checks that the value is above 0 and finite. Nothing caps either one. The editor config loader has the same gap: it quietly replaces a non-positive currentWindowSize with the default, and it never checks for sizes that are too large. I want one shared window-size check with a maximum extent, used by both loaders, so the bound lives in one place. The scaling factor gets an upper limit of 8. Writing the test as "above 0 and at most the maximum" with negated comparisons also rejects NaN and infinity, so the separate isfinite call is no longer needed. The error message needs to say the range, so the maximum extent goes into it as a number.

Tests should accept 8192 by 8192 and a factor of exactly 8.0. They should reject 8.01, 1e300, a width of 8193 and a height of 20000, and each error message should name the key. The editor config loader still falls back to the default when the window size is missing, but should now report an out-of-range size as an error.